Every effect context file names its parameter table the same generic `kRows` and `kTable`: input, film compression, film expand, film profile, and probably others. That makes it hard to tell which page's table a reference means when reading or searching the code. The identical names are also likely to clash if these files are ever compiled together in one translation unit. Each context's table should carry its own distinct name, as the film profile's developer table already does. Behaviour must not change: the same parameters, in the same order, with the same defaults and reads.

Today each context file defines a `ParamRow` array called `kRows` and a span over it called `kTable`. In the files I can check, these sit inside an unnamed namespace. The constructor passes `kTable` to `fetch_rows`, `describe` passes it to `describe_rows`, and `update_state` loops over it with `read_row`. The film profile file is the odd one. Next to its generic `kRows`/`kTable` it already has `kDeveloperRows`/`kDeveloperTable`, so one file mixes a generic name with a specific one. Internal linkage keeps the duplicates legal today. Still, the names are ambiguous to a reader, and they would collide if several of these sources were ever merged into one compilation unit.

I will give every table a prefix naming its context: `kInputRows`/`kInputTable`, `kFilmCompressionRows`/`kFilmCompressionTable`, `kFilmExpandRows`/`kFilmExpandTable` and `kFilmProfileRows`/`kFilmProfileTable`. That follows the pattern the developer table already uses. I could instead wrap each file's helpers in its own named namespace, but that adds qualification everywhere for no gain. The prefix reads the same way as the existing developer table.

The risk here is order, not names. Several constructors index into `handles_` by position. The film profile takes `handles_[1]` as `enabled_` after appending the developer handles. Film expand takes index 3 for `enabled_` and index 2 for `mode_`. Film compression uses `handles_.back()`. The film profile `update_state` walks the profile table and then the developer table with one shared counter. So I must rename the arrays without reordering or editing any row, and make sure every use inside a file points at that file's new name. Input finds its handles by id, which is less fragile but just as much in need of the right table. When I'm done I should search the project for any leftover `kRows` or `kTable` in the other context files and treat those the same way.

The compiler catches any missed reference. Beyond that, a test should pin down that each page still declares the same parameter ids, in the same order, with the same defaults. It should also check that `update_state` fills the same State fields from given parameter values. Together those show the rename left behaviour unchanged.